The audit-trail verifier checks hashes, links and Seq gaps, but it never checks that each row's patients are in the seq-set index that a look-up by patient reads. If that index loses a row, the trail is still reported intact, yet a query by patient silently misses the entry. Verification should catch a missing or wrong index entry and report that row as the first bad one.

The SQL text builders already have WriteSeqSet. It turns a text into membership words through SeqSetWords, a map from bucket to bits, and writes them into kSeqSetsTable. Nothing reads those words back per record. To compare what is stored with what SeqSetWords would make, I want a statement that selects seq, bucket and bits for one table over a range firstSeq..lastSeq, ordered by seq then bucket. That way the verifier can walk the trail in chunks and does not need one query per row. I am reusing the name SeqSetWords for this builder in sql, so the existing call inside WriteSeqSet has to name server::SeqSetWords explicitly. Otherwise lookup would find only the new sql::SeqSetWords, which hides server::SeqSetWords and takes four arguments, so the call would not compile.

A range scan by seq only works well if the primary key leads with (tbl, seq). So both the SQLite and Postgres schemas reorder the key to (tbl, seq, bucket), and a separate (tbl, bucket, bits, seq) index keeps bucket look-ups fast. SqlStorage gains a wrapper that folds the rows into seq → bucket → bits. VerifyAuditTrail now takes SqlStorage so it can use that wrapper. The test should delete a list entry's rows from record_seq_sets and expect intact to be false, with firstBad equal to that seq.